Every web engine process Lumetta starts now prints an error about an option it does not know. The cause is that Lumetta sets JSC_SIGNAL_FOR_GC to move the engine's garbage-collection signal off SIGUSR1. The noise should stop. The engine should keep its usual signal, Lumetta's handlers must still never sit on top of it, and the headless path should handle SIGUSR1 like any other ending signal.

Today InstallStopSignals always writes JSC_SIGNAL_FOR_GC into the environment before anything else runs. It uses whatever WebEngineSignal returns, which is the person's own value or else SIGRTMAX, cached in g_engineSignal. Both the take lambda and IsEndingSignal skip that signal. Setting the variable is what makes every engine process complain. The fix is to stop renaming the engine's signal and step aside from it instead. WebEngineSignal becomes a plain read: a valid number in JSC_SIGNAL_FOR_GC (above 0 and at most SIGRTMAX), otherwise SIGUSR1. It no longer caches and no longer calls setenv, so the string include can go. The signal is only left alone when an engine will actually run. InstallStopSignals takes a webEngine flag and records the skipped signal in g_leftToEngine, which the two checks now compare against. Headless runs pass false and still turn SIGUSR1 into a stop.

Because the handlers are installed once only, the first call decides the outcome. Run therefore moves its call to after the platform is chosen and passes whether that platform is gtk. The gtk module passes true, which is harmless when the call comes second. Separately, that module drops only the engine's OpenGL warning, and only when compositing was turned off on purpose. Tests should pin down three things. WebEngineSignal falls back to SIGUSR1, and a bad or out-of-range value also falls back to it. With webEngine set, SIGUSR1 keeps its default disposition. Without it, SIGUSR1 requests a stop.